The self-resonance window for single-layer air coils (Medhurst formula) carries its own arithmetic. The Wheeler inductance, wire length, Medhurst factor, stray capacitance and resonant frequency are all worked out in the same source file as the widgets. So the numbers cannot be tested, or reused, without building the window. The window also copies its inputs and results into the shared application state, which it has no reason to do. It should keep exactly the same results, messages and drawing, with the calculation kept apart from the interface like the other coil calculators.

Right now `selfResonance(turns, diameterMm, lengthMm)` is defined at the top of the form's source file. It refuses non-positive input with `Verdict::MissingData` and takes the ratio l/d. It rounds the Wheeler inductance to two decimals through text, and it floors the wire length in centimetres using pi as 3.14. It computes the Medhurst factor before the range test. A ratio above 50 or below 0.1 gives `OutOfRange` with those three values filled in. Otherwise it rounds the capacitance to two decimals and passes both rounded values to `resonantMegahertz` with 159.155. Because this sits among Qt includes and form code, a test of the formula has to link against the window.

I am moving this function into its own calc header under coils, next to the other coil calculations. The single-layer, multilayer and spiral windows get the same treatment, so the pattern matches across the package. I am moving the body unchanged rather than tidying it. The order of operations and the rounding through text are what make the shown figures match what the designer has always shown, so I leave them exactly as they are. The form then includes the calc header and no longer needs `common/calc/resonance.h`. I will check whether the spiral window, which still includes `coils/selfresonance.h`, or anything else calls `selfResonance` and needs the new header.

The second problem is `st`. `cmdcalcola_Click` writes d, l, n, k, the formatted inductance, cp and frequency into `State`, then reads some of them back to fill the labels. Inside the form these are only locals dressed up as shared state. Before I drop the writes, I need to search for readers of `st.k`, `st.cp`, `st.frequency` and the rest elsewhere. If nothing reads them, probably the fields can go from `State` later. I keep the `State &` parameter, unnamed, because the form registry probably constructs every window the same way. The labels will use the parsed `d` and `l` and the fields of the result, which gives the same text as before.

The three per-field change handlers, `txtnr_Change`, `txtdiametro_Change` and `txtlunghezza_Change`, become one `onChange` over all three fields that calls `clearResults`. I still need to confirm that each old handler did nothing beyond clearing the results. If one did more, folding them would lose behaviour. While I am in the constructor, the literal mid-grey dash pen becomes `CoilColours::darkGrey`. The inline bold, top-centred look of the D label becomes `CoilLooks::centredDimension`. Both need to exist in the shared coil looks and keep the same colour and alignment.

Edge cases to keep: zero or negative turns, diameter or length still refuse on `txtnr` with the missing-data message. A bad ratio refuses with `badRatioMessage`, and `Frame1` stays hidden. A ratio of exactly 50 or exactly 0.1 is still computed, because the test is strict. An inductance or capacitance that rounds to 0.00 still fails `checked::positive` rather than producing a frequency. The frequency is still taken from the rounded values, not the raw ones.

Tests against the pure function should pin down several things. Missing data comes back for each non-positive input. Out-of-range comes back on both sides of the bounds, with inductance, wire length and Medhurst set. Computed results come back at exactly 50 and 0.1. The two-decimal rounding of inductance and capacitance should be checked, and so should the frequency for a known coil matching the figure the window printed before. A window-level check should confirm that editing any of the three fields clears the result frame.